The Fisa 1 and Fisa 2 printed sheets should be built from the same pieces, but today each one carries its own copies. That means the copy-kind line, the 80-underscore rules, the month rows of amounts grouped by thousands, the employer and employee identification sections, and the closing declaration with its signature line. There is also a private right-alignment helper for columns. Fisa 2 now needs a printed sheet and listing of its own. These common parts should live in one shared place so both sheets print identically and a fix lands once.

The sheet-text header currently only splits address parts and writes the address on one line through TextAdresa. The Fisa 1 printing code keeps its own laDreapta in an anonymous spot. It returns the text whole when it is at least as wide as the column, and otherwise pads it with blanks on the left. The Fisa 2 sheet text and listing about to be written need that same alignment, plus everything else a sheet prints around its numbers. Copying all of it a second time would let the two sheets drift, so I am moving the common parts into this header and its source.

The helpers I am adding are laDreapta and laStanga taking string_view, so the header gains string_view. I am also adding Rigla as a static 80-underscore string, DaNu, and LinieExemplar. LinieExemplar trims the copy kind and upper-cases it. "ANGAJAT" and "UNITATEA FISCALA" give "(copie pentru …)" and "ANGAJATOR" gives "(original pentru …)", each with the kind written as given. Anything else gives an empty string, which still takes a line on the page. RandSume puts the label first, then the income and the tax through FormatMii, right-aligned in 20 and 25 columns. CapFoaie gathers the head data both sheets share. adaugaIdentificare writes sections I and II between rules. adaugaDeclaratie writes the two declaration lines, the name and function, and the signature line.

With laDreapta shared, the local copy in the Fisa 1 code must go, and that file includes the shared header instead. The callers should probably be checked so they still pass strings cleanly. Tests should pin a text exactly as wide as its column and one wider, both returned uncut. They should also cover LinieExemplar with mixed case and surrounding blanks, an unknown kind giving an empty line, and the column widths of a RandSume row with an empty amount.